The fake converter's flood output is produced too slowly. It is built one byte at a time and re-formats the line number for every digit, so the flood cannot outpace the program reading the pipe. Tests meant to show that a skip, a cancel or the end of a file is not held off by a flood therefore prove little. The flood should come out much faster, byte for byte the same as now.

Right now `floodBlock` walks a per-line `column` state one byte at a time. Below column 9 it calls `snprintf` on "%08zu " for every single digit and takes one character from the result. After that it adds 'A'..'Z' cycling from column 9, then '\r' at `lineLength` and '\n' after it, where it resets `column` and bumps `lineNumber`. That works, but a loop like this is probably slower than the reader draining the pipe, so the pipe never stays full. I want to build one line template once per call: blanks for the first 9 places, letters after, then "\r\n". For each line I write the number into its first min(9, lineLength) bytes and append a slice of the template starting at `column`. I'd rather do that than keep the per-byte loop and just cache the digits, because whole slices are what actually speeds it up.

The edge cases are the state carried between calls and the small widths. A block can end in the middle of a line, so the next call has to resume at `column` with the same `lineNumber`. The take is capped by both what is left of the line and what is left of `bytes`. For lineLength under 9, only that many digits appear, just as before. A test should check that the bytes match the old format exactly, including resuming across block boundaries in the middle of a line and in the middle of "\r\n".